When CreateActiveX fails because the user's surroundings refuse it, the user gets a raw error report through ErrReg, as if the program were at fault. An example is a temporary folder the program cannot write. The user should instead get a plain message that names the folder and the cause.

Right now the catch in CreateActiveX reads platform::currentErrorInfo() and passes the number and description to ErrReg, under the label "CreateActiveX". It uses s.method when one exists and the fallback otherwise. Every failure gets the same treatment, including a refusal by the environment, such as a temporary folder that cannot be written. That refusal then shows up as a program fault. The trap convention already has a helper for this, Ostrel7::reportTrapped in util/method/Trap.h. It first gives RefusalTeller::tellCurrent a chance to tell a refusal in plain words, and only falls back to ErrReg if that returns false.

Rather than add refusal checks in this file, I'll route the catch through reportTrapped with the same reporter and label. That keeps this file consistent with the other catch sites being moved to the helper. Real faults still reach ErrReg with the same number and description. The RuntimeError include is then no longer needed here, and Trap.h replaces it. A test should make the temporary folder unwritable and check three things: a plain message names that folder, no ErrReg report is made, and CreateActiveX returns false.